Opening another job, or deleting the open one, leaves the previous job's state around. The seismic coefficients typed in the floor window carry over, and windows left loaded keep picks, typed values and listed column numbers from the old job. That can corrupt the new job's data or analysis. Every job change should start clean.

Today setOpenJob in AppContext only assigns openJob_. The coefficients live for the whole process, and each caller has to clean up by itself. apriCantiere resets the structure window's area tool, and other callers probably do nothing. So CoordPil keeps its pick and boxes, SelPil keeps its list, and FrmPiano's coefficients survive into the next job. I want one place that owns a job change. setOpenJob will move to the source file, reset coefficients_ to a default Coefficients (6, 1, 1, 1, 1), and call windows_.openJobChanged() so every loaded window drops what it kept. That beats patching each caller, because the job list's delete path also clears the job with nullopt.

Order matters in apriCantiere. FrmPiano has to be unloaded before the job changes, so whatever was typed is committed to the old job first. The structure view cleanup there probably moves into its own openJobChanged handling, which still needs checking. Tests should cover several things. CoordPil forgets its pick and shows "0,00". SelPil's list is emptied, including on nullopt. Coefficients reset even when the same job is reopened, and a loaded FrmPiano shows the defaults at once.